ZModem transfers use far too much CPU per byte at higher link speeds. Sending escapes each data byte with a separate call. Receiving pushes every incoming byte through the reader one call at a time. The CRC-32 is also computed one byte at a time. For large files this per-byte work, not the link, sets the speed. I want sending and receiving to do much less work per byte on bulk data. What goes on the wire, the CRC values, the decoded data and the reader's events must stay exactly as they are now, so peers and existing tests see no difference.

Three hot paths each pay a cost for every byte today. `Crc32Update` runs one table lookup and shift per byte against a single 256-entry table. `Encoder::AppendSubpacket` calls `AppendEscaped` once per data byte, and each call appends to the string and may grow it. On the receive side, `Reader::Put` handles one byte per call and goes through the state switch every time. Most subpacket bytes need no decoding at all, so that switch is almost always wasted work.

For the CRC I'll use the slicing-by-8 table form. Table 0 is the existing reflected 0xEDB88320 table. Table k gives the effect of a byte followed by k zero bytes, and all eight tables are built at compile time. The unrolled step XORs the next four bytes, little-endian, into the CRC and looks up its four bytes in tables 7 down to 4. It looks up the following four raw bytes in tables 3 down to 0, and any tail shorter than eight bytes falls back to the single-byte loop. The fourth byte has to be widened to `uint32_t` before shifting by 24, or the int promotion could shift into the sign bit. A larger generic SIMD approach would be overkill; this needs no alignment and no platform code.

For encoding I'll size the output once to twice the input plus 16 bytes. I'll write escaped or plain bytes through a pointer using the existing `escaped_` table, then trim back to the real length. The terminator and CRC are appended after that as before. The escaping rule must stay whatever `AppendEscaped` applies today. I still need to confirm that `escaped_` is exactly what it consults, or the wire bytes would change.

For decoding I'd rather not rewrite `Put`. I'll add a bulk entry, `PutPlain`, that only acts where a byte needs no decoding: in `State::Data`, not right after a ZDLE, and not inside the CRC trailer. It takes the leading run of bytes up to the first ZDLE or flow-control byte. A byte table marks 0x11, 0x13, 0x91, 0x93 and `kDle`, and the run is appended straight to `payload_`. It returns 0 in every other case, so the caller falls back to `Put` for exactly the bytes that need its logic. It has to honour `startNew_` by clearing the payload first. It must cap the run at the room left under `kMaxSubpacket`, so an overlong subpacket still reaches `Put` and is handled there as today. It resets `cans_`, because plain bytes break any cancel run; ZDLE and CAN probably share a value here, and that value is excluded from the run anyway.

Callers have to change to use the new entry. The transfer's read loop should try it first while the protocol is active and advance by what it took before doing the per-byte host-output check. The test helper that feeds readers should drive both paths in the same alternation, so the existing reader tests now exercise the bulk path. Separately, the receiver buffers file writes, and the sender ignores repeated ZRPOS requests that the outgoing data already answers, but those are outside this file.

Tests should pin down several things. `Crc32Update` must equal the byte-wise result for every length from 0 through a few multiples of 8, at misaligned starts, and when split across calls. Subpacket encoding must produce identical bytes for data full of escapable and flow-control values. Feeding a stream through the mixed bulk and per-byte path must yield the same events and payloads as pure `Put`. That includes ZDLE and flow-control bytes at run boundaries, a subpacket that exceeds `kMaxSubpacket`, and CAN sequences interrupted by plain data.